The export end-to-end tests leave two cases unchecked. The repeat interval of an appointment is one byte, and the legacy text reads 0xFF as -1 ("every -1 days"). The Weekly fixture uses 1, so nothing fails if the exporter prints 255 or anything else. The -h heading of a card file is also untested when its last field is a label-only field (type 23). That field has a name but no column in the lines. These are legacy quirks users compare against, so the tests should hold the exporter to them.

The Weekly appointment in the Book fixture repeats with a rule whose first byte is the interval. It is 1 today, and the expected line W carries "1" in that column. A value of 1 reads the same whether the byte is taken as signed or unsigned, so the test cannot tell the two apart. The comment above the fixture already explains other signed oddities in this record. The day rule and the month rule 0x8C01 are negative, -255 and -115 in two's complement, and the legacy text renders them as 2th/MON:WED:FRI and JAN:SEP:DEC:NOV. The interval byte deserves the same treatment.

I could add a separate appointment just for the interval. Changing the byte on Weekly to 0xFF is cheaper. Every other check that uses W then also carries the signed interval. The expected column becomes "-1", and the fixture comment says "every -1 days as its byte 0xFF says", so the reason for the odd value sits next to it. The rest of the rule bytes stay as they are, so the day and month rule texts in W do not move. I still need to look through the other tests that build on Book() or W. Any that spell out the interval column separately would have to follow.

The second gap is the -h heading for a card file. Fields of type 23 carry a name in their definition but no value in a record. The heading therefore names more fields than the lines have columns. The risky case is a type 23 field at the end: the heading must stop at its name, with no trailing separator or empty column after it.

A minimal database pins that down. It has two field definitions of record type 6: a text field of type 2 named "&Name", then a type 23 field named "Label". It has one data record of type 11 holding "Bob". Running with -xcards.dat -h -s1 should print the heading line "Name","Label" and then a line with only "Bob". That also checks that the ampersand in "&Name" is dropped from the heading.

I am not touching the exporter itself here. These tests only record what the legacy text does, so if the exporter disagrees, the failure will show where. The new test lives at the end of the file with the other ExportEndToEnd cases and uses the same fixture helpers: DbFile, FieldDefBody, Bytes and ScratchDir.